The icon probe checks that both icon groups in the program hold every size at 8-bit and 32-bit colour and that Windows can decode each image. It says nothing about the About dialog's icon control, so a wrong size for that control in the dialog template goes unnoticed until someone opens the dialog and sees a stretched or cropped icon. The probe should also read the About dialog as compiled into the program, report the size of its icon control in dialog units, and fail unless that size is the expected 21 by 20.

Today `icons` loads the program, walks both icon groups and, per size, counts the 8-bit and 32-bit images. Its result depends only on those groups. The About dialog's layout is never checked, so a template edit that resizes the SS_ICON control would pass. I want the probe to fail on that too and to print what it found.

Asking Windows to create the dialog and measure the control would pull in window creation and pixel conversion, which depend on the font and DPI. Reading the RT_DIALOG resource (type 5, IDD_ABOUT) with FindResourceW and LockResource gives the raw dialog units exactly as the template defines them. That is the figure I want to pin down. I assume the template is the extended DLGTEMPLATEEX form, which is probably right if it carries a font and help ids. It is worth checking the resource script, because the offsets only hold for that form. The item count is at word 8. The menu, class and caption follow one another from word 13 and are name-or-ordinal fields. An 0xFFFF marker means the ordinal takes two words. Otherwise the field is a null-terminated string. The font block follows: point size, weight, italic and charset take three words, then comes the typeface name. Each item starts on a DWORD boundary. Its style is at word 4 and its cx and cy at words 8 and 9. The class is at word 12 and its text follows. Then a count of creation-data bytes and the data itself, which I round up to whole words.

I pick out the icon by its predefined class ordinal 0x0082 (static) together with SS_ICON under SS_TYPEMASK. A static with text, or an icon given by a class name string, won't match. That is acceptable because the About dialog probably uses the ordinal. If no icon is found, or the dialog is missing, the probe prints why and fails. `icons` combines this result into `good`, so the exit code covers both checks.